When the client ends because something went wrong, its exit status does not say so. Missing global services at start, a session that ends without the user signing out, or a failed sync all finish the same as a normal close. A script supervising the program cannot tell a failure from a user who simply quit. The program's result should tell these cases apart.

Today EndForMissingServices logs the error, shows ServicesMissingText and closes the window. OnUserLoggedOut frees the main form's services and starts tmrMainClose. Neither records why the program is ending, so the exit comes out the same as when the user closes it. Other parts of the program are getting a shared result record for exactly this. RunApplication clears it at start and already exits with StartFailed when the window cannot be made. The main form's sync-failure path marks SessionFailed. This file should mark its own failures the same way, rather than passing codes back through the close chain.

EndForMissingServices marks StartFailed before it shows the message. The logout handler must separate a user's own sign-out from a lost session. I mark SessionFailed only when FAuthService is absent or GetIsSignoutByUser() is false, and only when a main form exists. A failed sign-in on the start window never reaches that branch, so it stays UserEnded and the user can retry. Tests should check each outcome: StartFailed for missing services, SessionFailed after the reason box, UserEnded after the user's sign-out and after failed sign-in attempts. Each test should clear the result first.